Every push to a pane's temperature and load histories currently also updates the running count, sum, min and max used for the hover readout. At 256 cores an Update pushes to every pane, and each push reads cache lines that are mostly misses, so this per-sample work adds up. The hot push path should do less. The readout must still report figures for every sample since the last clear, including samples a circular history has written over, and must still never scan the whole history.

Today PushSamples pushes each value and, when Push returns true, adds it to a SeriesFigures kept next to the history. TemperatureFigures and LoadFigures just return those stored structs, and ClearHistory resets them. Every push therefore touches the figures as well as the history, which makes three adjacent cache lines per pane on every Update.

The history already fills in blocks of growStep slots. So the plan is to hold the figures of each filled block and work out the block being written only when someone asks. Before each push, if the history reports its block is full, I fold that block into the running total. That way a push costs only a comparison, and the whole block is counted before a circular history starts overwriting it. Reading the figures then means one pass over at most one block, written as a plain min/max/sum loop the compiler can vectorise.

This needs SampleHistory to expose the write block's samples, its count, and whether it is full. SeriesFigures needs a way to merge another set of figures. Clear must reset the saved totals, and an invalid history with no write block must give no figures. The getters now return by value, and they are read on the window's thread, which is also the thread that pushes. Tests should cover small steps and limits where the history turns circular after one block, after several, or never. They should compare count, sum, min and max after every push against a plain accumulation, including after a mid-run clear, and check that an invalid history reports a count of zero.